The real-npm tests are brittle on a loaded machine. The hang test gives npm only 8 seconds to reach the install script. When npm is slow, the limit fires before the script writes its pid, and the test fails with "the install script never ran" instead of checking the kill. One test also covers plain, scoped, missing-version and fallback installs together, so a failure does not say which behaviour broke. Every suite that waits for a killed process to end carries its own copy of the wait loop. These tests should fail only when the behaviour they check is actually wrong.

The file currently has one test covering all of these, InstallsPlainScopedMissingAndFallbackPackages. It publishes versions, installs the plain and scoped packages, and then, in the same body, checks that a missing version reports the first failure text and that the public registry is tried. If any one of these fails, the whole case goes red and the name does not say which behaviour broke. I want two cases. InstallsPlainAndScopedPackages keeps the happy path. MissingVersionsFailWithTheFirstTextOrFindThePublicRegistry publishes only zyq-demo 1.1.0, builds its own NpmInstallSettings with public_registry set to the registry url, and runs the missing and fallback checks. Each case then sets up only what it needs.

TheTimeLimitKillsNpmAndItsInstallScript calls run_npm_install with 8s. The install script writes its pid and then never ends. On a busy machine npm can spend most of those 8 seconds resolving and unpacking before it reaches the script. The timeout still fires and matches kNpmTimeoutText, but the pid file is empty and the ASSERT_GT fails. The limit is wrong for the thing being tested. Since the script never finishes, a longer limit cannot make the test pass by luck; it only costs wall time in the normal case. I'll raise it to 30s and add a comment saying why it is long.

After the kill, the test polls a local process_gone, which reads /proc/<pid>/stat and treats an empty file or a ") Z" state as ended. It polls every 20ms for up to 5s. The child-process tests keep a near-identical copy that polls every 10ms, with a comment about zombies waiting for init. Rather than fix the timing in two places, I'll move the check into a shared test helper in support/process_probe.h, probably test::wait_until_ended(pid), which returns whether the process ended. It has to keep the zombie rule: a grandchild of a killed parent can stay a zombie until it is reaped, and it is not running either way. Then both suites call the helper, and the local copies go, along with the no-longer-needed <thread> include here.

In the other suite, CapturedRun.TheTimeLimitKillsTheWholeGroup is being dropped. That test scans the whole process table for any process named "sleep", so it can be upset by unrelated processes on the machine. Its platform includes go with it. I'll check that the group kill is still covered by ChildProcess.TheLimitKillsTheWholeGroup, which follows one specific pid.

For the tests, the key point is that the hang case still asserts the timeout error text, that the script really ran (pid greater than 0), and that that exact pid ends. The split cases should keep their original expectations: version 1.0.0 when pinned, scoped 2.0.0, the first failure text for 9.9.9, and a non-empty list of requests to the mirror.